The screen saver picks its run mode from the command line only after it has been split into words and rejoined, so quotes and blanks are lost. A quoted "/s", for example, starts a full run even though the line Windows passed does not read as "/s". The mode should be read from the command line exactly as Windows gives it. "--play FILE" or "--join LINK" given on their own must still start a full run.

Today WinMain calls TakeRunRequest. That splits lpCmdLine with SplitCommandLine, takes out "--record", "--play" and "--join", and rejoins the leftover words into hostLine with single spaces. When play or join is set and nothing else is left, it puts "/s" into hostLine. ChooseRunMode then reads hostLine. The splitting probably strips quotes and collapses blanks, so the line ChooseRunMode sees is not the one Windows passed. ChooseRunMode probably decides by the second character, and on the rejoined line a quoted "/s" reads like a plain "/s".

I could teach SplitCommandLine to keep quotes, but hostLine also feeds FindPreviewHost and the rest of the host. I would rather not change how it is tokenised. Instead TakeRunRequest reports through a new out parameter, switchesAlone, whether it made up the "/s" itself. That is true only when play or join is set and hostLine came out empty. When it is true, ChooseRunMode reads the made-up hostLine, because there is nothing in lpCmdLine to read. Otherwise it reads lpCmdLine as given. FindPreviewHost keeps using the rejoined commandLine. A comment at the switch states the rule so nobody "simplifies" it back.

Tests should pin down that a quoted "/s" is not a full run and a bare "/s" still is. "--play FILE" alone and "--join LINK" alone should still pick the full run. I also still need to look at lines that mix "--record FILE" with a host switch. Those words stay in lpCmdLine, so they are now part of what ChooseRunMode reads.